The dialog tests and several neighbouring sources don't follow the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on one line. A few short member functions pack two statements onto one line. Enumerator and test-case tables are wrapped in no consistent way. This makes the files hard to read and review, and any later run of the formatter mixes whitespace churn into real changes. The files should be brought into line with the formatter's output without changing any behaviour, so that formatting checks come out clean.

The test file for the dialog layer currently mixes hand wrapping with formatter-style wrapping. The anonymous enum of dialog and control ids packs three to six enumerators per line. Several statements run past what looks like the column limit: the range-for over the three page templates, the focusOnCount assignment, and the list-click loop in the notification test. OnModeClicked puts two statements inside braces on one line. RadioRanges uses single-line if/else chains. The case tables are laid out in whatever shape someone typed. None of this affects behaviour, but it does not match what the project's formatter would produce. The related control, dialog and list-control sources have the same kinds of drift, so I treat this as one pass across all of them rather than a fix to a single file.

The cause is just that code was written or edited without the formatter being applied, or with different settings. The right fix is to run the formatter with the project's configuration and accept its output. Hand-tuning each spot to look nicer would reintroduce the drift the next time anyone formats. This also means I accept some results I might not pick by hand. In the dialog tests, the integer-parsing table ends up one entry per line. The radio-step table and the edit-limit table end up bin-packed, two entries per line with column alignment. The formatter decides that from line lengths and entry shapes, and I leave it alone rather than fight it with comments or trailing-comma tricks.

The enum goes to one enumerator per line, which is probably the configured behaviour for enums that do not fit on one line. If/else chains split so each branch body is on its own line. In the implementation files, short case labels are allowed on one line, which is why a case with a single assignment and a break collapses. A case whose call is too long, like the Nowhere click in the list-control test, expands instead. The RouteOkCancel call with two lambdas ends up broken after the opening parenthesis. That looks slightly odd, but it is the formatter's choice and I keep it.

The main risk is an accidental semantic change, so I need to check the edge cases where whitespace could matter. Dangling-else is the one to watch. In RadioRanges, the if / else-if chain in the step loop must keep the same pairing once split. It does, because no braces are added or removed and each else still binds to the nearest if. The structured binding in the page-template loop keeps its initializer list intact across the line break. The aggregate initializers keep every field in order; only their line layout moves. Macro-like ids such as IDC_MODE0 through IDC_MODE2 keep their values.

Beyond the dialog test file, the same pass covers the dialog implementation (RouteOkCancel, the Enter-key handling, EndDialog, NextDlgCtrl, the DDX helpers) and the control filter (event switches, SetControlText, the owner-draw state computation). The list-control tests get the same treatment too. Any other file the formatter touches should go in the same change, so nothing is left half-formatted.

No new test logic is needed, since behaviour must not change. What matters is that the existing dialog, control and list-control tests still build and pass. A second run of the formatter over these files should then produce no further changes. If the project has a format-check step, it is the thing that pins this down from now on.